The hand-window width rules (seven-tile width, width per tile, and width after a hand opens) are split across unrelated code and tested in two different suites. They should live together in one model unit, with one test suite covering them.

Today the window-rects test checks SevenTileWidth and WidthForTiles. A separate, parameterized WidthAfterOpening suite in the game tests checks HandWindowWidthAfterOpening. All three are really one rule: seven tiles' worth is 175 units, and from seven tiles on the width is 25 units a tile, truncated. Keeping them apart makes the rule hard to see, and the two suites can drift. I am putting the three functions into one model source with shared constants. This is better than leaving the helpers near the rect code and only cross-referencing them. Both old test blocks come out of their current files and move beside the new unit. I still need to check where the old definitions and declarations live, remove them there, and update the build.

The moved tests should keep every expectation exactly. SevenTileWidth(381, 1.5) is 262, because it truncates left plus the scaled width and then subtracts left. WidthForTiles gives 0 below seven tiles, 262 at seven, 300 at eight, and 525 for 21 tiles at scale 1.0. HandWindowWidthAfterOpening is different below seven tiles: there it returns the scaled seven-tile width, not 0. At exactly kHandSlots it returns the current width, which is probably why 21 tiles at scale 1.5 gives back 999. The cases at 0, 3, 9 and 20 tiles across the scales pin down the truncation.